The WAV-conversion fuzz target only drives wave loading through the default frame-repeating rate converter. Now that loaders can also convert through the band-limited kernel, and the sample-set loader uses it for mismatched device rates, the fuzzer should cover both converters. Either path must convert or fail cleanly, without crashing or leaking.

Today the fuzzer picks the output channel count from the input size through enginetest::use_output(44100, size % 2 == 0 ? 2 : 1, 256). It then parses the bytes as a WAV and loads them both through the file-conversion path and through FBS_LOAD_WAVFILE_SHORT. It never sets the wave converter, so every run uses converter 0. The band-limited path, which is selected by FBS_SET_WAVECONVERTER(1), gets no fuzzing, even though it has kernel taps that meet buffer edges and its own length computation. Those are exactly where odd rates and truncated data could go wrong.

I derive the converter from the size as well, using (size / 2 % 2), so a given input always repeats the same run. Because this uses a different bit from the channel choice, all four combinations of channel count and converter are reached. The setting is global and stays in place until the next call, so setting it on every input keeps runs independent. I also update the header comment to say that either converter is exercised.